When no tethering password is set, the tethering window's status line reads like a demand ("tethering password must be set") instead of stating plainly what is the case. The wording should be changed to tell users that no tethering password is set, so they understand why tethering neither searches nor pairs.

The test for a tethering window without a password checks that the first show leaves the manager and app profile enabled but not discovering, with tcpPort at 0. It also requires Label2 to contain "tethering password must be set". The message is being reworded in the window code so that it states the situation, "No tethering password is set", which fits a status line better than an instruction. The test still matches a substring with contains() rather than the whole text. That way any follow-up hint in the same label can change without breaking the test, while the key phrase is still pinned.

I keep the streamed Label2 text in the failure output so a mismatch shows what the label actually says. The other checks stay as they are: nothing listens and nothing is discovered. The status string in the window source has to change at the same time, probably along with any translation entries for it. Otherwise this expectation fails.